Reading and writing instrument point files is slower than it should be on large files, such as a big lift database or a long waypoint list. Every data row is copied out of the file into a fresh string. Every point is built on its own and then moved into a list that keeps regrowing. Every written row passes through printf-style formatting and a callback. Loading and saving large instrument files should cost noticeably less time and memory churn. What reaches disk, the header line included, and which rows are kept, skipped or refused must not change.

Today readPointRows copies each line into a std::string. It scans the row into a local Waypoint and then push_backs it, so a large file pays for a copy per line, a move per point, and repeated regrowth of the vector with all its records moved each time. On the write side, writeInstrumentFile takes a std::function that writes each row straight to the TextWriter. The header goes through TextWriter::print, which is vsnprintf into a temporary. All of this is per-row overhead that adds up on big files.

For reading, I switch to the string_view overload of readLine so the line is never copied. That works because the view stays valid while the reader lives. The RowScanner signature changes to take a string_view, and every scanner has to follow. I reserve up front from linesLeft(), with lines/64 extra so a small file appended afterwards, such as a download into the lift database, doesn't force a reallocation. The reserve is only a hint, so bad_alloc and length_error are swallowed. I take the max with twice the current capacity to keep geometric growth. I emplace the point in place and pop it back when the outcome is Skipped or Refused. The pending comment must still survive a skipped row and attach to the next kept point, and a refused row must still return false. Scan does not touch the list, so the reference from emplace_back stays valid during scan. Any later reallocation is fine too, since I don't hold the reference across iterations.

For writing, I replace the std::function with a plain RowFormatter function pointer. It appends the row, including its "\n", into one reused string, which I hand to write once per point. That keeps one write operation per row for the fault-injection counting. With print and formatText gone, the header is built with appendInteger at width 5. It has to match the old "%5i" padding exactly, and writeLine adds the newline that used to be in the format. Every existing row writer must be converted to a formatter using the text_fields helpers.

Tests should pin byte-identical output against the old format, with a serial number narrower than five digits for padding. They should check that a skipped row's comment carries to the next kept point, that a refused row yields false, that reading still works when appending into a list that already holds points, and that a final line without a line end is still read.